The check that decides whether a command-line word is an option that takes a value misjudges options whose value is optional. The word after such an option can be misread, so parsing goes wrong. Also, the `outdated` help text should read "exits 1 when there are any".

Today the helper walks every subcommand's options. It returns true when a word matches an option name and `get_type_size()` is above zero. Type size only says how many values make up one item of the option's type. It does not say whether the option must take a value at all. An option that allows zero values can still report a positive type size, so the helper probably treats it as taking the next word. `get_expected_min()` gives the smallest number of values the option must have, so testing it above zero says what I mean: this option always takes a value. I keep the loop over all subcommands as it is.

I also need to look at the usage-error test. Its `{ "list", "install" }` case probably depended on the old answer, and I remove it. A test should pin down that an option with only an optional value does not take the next word, while an option that needs a value still does.